The command-line tool has no way to produce a commissioning report of a connected unit. Installers want to run "zelvo-cli report FILE" and get a PDF, HTML or JSON report. A PDF has to come out even on a headless machine with no display.

Right now main() builds a plain QCoreApplication for every command. That is enough for talking to the unit and printing text. The new report command draws its PDF with Qt Gui, though, and that needs a QGuiApplication. A GUI application also needs a platform plugin, and on a server or over SSH there is probably no display. So I set QT_QPA_PLATFORM to offscreen before I create it.

I could make every run a QGuiApplication, but that drags a platform plugin into commands that never draw anything. So I only pick the GUI path when "report" shows up among the arguments after the program name. I hold whichever application I make in a unique_ptr to the QCoreApplication base, so the static calls after it, setApplicationName and the others, keep working as before. The check is a crude scan and would also fire if "report" were the value of some other option. That only costs an offscreen GUI app, which is harmless. I also need the headers for algorithm, cstring and memory.

The parser, the runner and the help text get the new command too. A test should run report to a .pdf with no display set and check that it doesn't abort.